The control station window needs the same behaviour the weighing window already has. Entering a plate should fill the company, trailer, driver and DNI from the stored vehicle combinations, asking the operator to choose when there are several. It should show the chassis and trailer type pictures, and the check button should run the document check with its warning dialog. Today all of this lives only in the weighing form. Rewriting it for the control station would let the two windows drift apart in lookups, limits and verdicts. Both windows should give the same results, and the weighing window should behave as it does now.

In frmPeso, Patente_Combinaciones does four jobs inline. It reads the TRANSPORTE, ACOPLADO and CHOFER combinations for the plate and resolves company codes and DNIs to names through Nombre_Por_Numero. When there is more than one candidate it offers a pick list through Elegir and writes the choice into the combo boxes. Finally it reads the chassis and trailer units and their types to work out the tare, the description and the maximum weight. Cargar_Imagen_Tipo reads a unit's type and loads its GIF. Control_Vehicular and cmdCtrlVec_Click run Controlar_Documentos against today's date and show frmAdvertencia when the check fails. The new frmControl needs all of this, but the code is tied to frmPeso's members.

I want to move the logic out of the form instead of copying it. The combination step becomes Tomar_Combinaciones. It takes the plate plus two callbacks: one writes a field (transportista, acoplado, chofer or DNI) and one shows a chooser. It returns false when there is no transport combination. The two forms differ in exactly these places. frmPeso writes with setEditText and skips the menu entirely for an empty list. frmControl writes through its own Poner, so each field's change rule runs, and it shows the pick list even when the list is empty. An interface or a form base class would also work, but callbacks are lighter and keep the lookup code free of widgets. The menu plumbing moves into a static frmMenu::Elegir so both forms call the same thing.

The limit step becomes Leer_Limites. It takes the plate and the trailer plate and returns the tare, the description and the maximum weight. That keeps the existing details. The maximum is rounded to nearest and falls back to PESO_MAXIMO_DEFECTO when it is zero. A missing chassis type leaves the trailer's description standing alone, otherwise the two are joined with " con ". A null chassis type description raises error 94. frmPeso still puts the tare into Text_Tara, while frmControl only needs the description and the maximum. The trailer plate must be read after the combinations have written it, as it is today. The picture step becomes Imagen_Tipo, which returns an optional pixmap, so a type that cannot be read or a file that will not load still leaves the current picture in place. For the check, frmPeso delegates to shared Control_Vehicular_De and Pulsar_Control taking the form. Those must keep the current rules. A failed check opens the warning dialog and then runs the check again, and the final verdict is always the check's result. The date source moves with them, so frmPeso no longer needs Clock.

Some edge cases need care. The Null company name throw in the multi-transport branch must stay. With a single driver whose name is unknown, a nonzero DNI still goes into the DNI field. Tomar_Combinaciones also clears Vehiculo_Nuevo right after reading the transport combinations, before it can return false. frmControl depends on that flag to decide whether to show the chassis picture. For frmPeso I should check that this matches what the flag meant on that path before.

Other pieces have to move too. frmControl gets its own Cambia_Patente_1, which resets the description and maximum before the lookups and reports failures through Error_Manager. It also needs picture handlers for the chassis and the trailer. The test helper that answers pick lists in order should move to a shared test file so the control station tests can use it.

Tests should pin down the weighing window's existing results for one and for several companies, trailers and drivers, including Escape on a pick list. They should also cover the tare, description and maximum with and without types, the default maximum, and the check verdict after the warning dialog. The same cases should then be run through the control station, including its empty pick list.